The declaration size count in VETAMHO loops over raw work-area numbers 21 through 34. That hides which tables are actually counted, and it breaks silently if the area numbering changes. It should iterate over the working copies TMP_01 to TMP_14 by name, with the total unchanged.

Today VETAMHO walks an int from 21 to 34 and hands each value to p.areas.table. For every table that is open, it adds recordSize times recordCount, plus headerSize, plus one. The caller has to know that 21 through 34 happen to be the first fourteen working copies, and the code leans on an implicit int-to-area mapping. Elsewhere the project is moving to store::Area values and the workareas::kCopias list. The fixtures and benchmarks now iterate kCopias and pass TMP_02 and the like instead of 22.

I will take std::span(workareas::kCopias).first<14>(). That keeps exactly the fourteen tables counted now, TMP_01 through TMP_14, and leaves out the later copies that the full list includes. It also documents the choice in a comment. This relies on kCopias being ordered TMP_01 first and holding at least fourteen entries, which probably holds but is worth checking in its definition. Otherwise first<14> would be wrong or fail to compile. A test should pin the total for a declaration with rows in several of those copies, and check that rows in a copy beyond TMP_14 do not change the result.